The report benchmarks only measure the report on a restaurant's single year of sales, against its own statements replayed through the bare SQLite API. That shows the report's overhead over its own statements, but not whether those statements read more than they need to. Nothing shows how the report behaves on years of history. I want a benchmark on a large file: a million sales, with a realistic share refunded. It should set the report beside the smallest read any all-time report must do, one plain scan of the sales and one of their lines. The goal is to stay within 2 times that floor. Building such a file is slow, so it should be built once and reused on later runs.

Today `BM_ReportBesideBareStatements` runs `load_report_data` on a year of sales beside the same statements replayed with `trace::open_bare` and `trace::run_bare`. Its goal is a ratio against those statements. If the report reads the sales once per figure, the replay does too, and the ratio stays flat. The all-time work now reads the sales in one pass, plus one pass over their lines, and groups the figures in memory. Each figure falls back to its own statement only where the pass cannot read the file as the program writes it. That pass needs a measure against the true floor, on a file big enough for the floor to dominate.

The floor I pick is two bare scans. One reads the sales columns the figures use: id, service type, payment method, cashier, and the total, subtotal, discount, service charge, tax and tip cents. The other reads sale id, menu item, quantity and unit price from `sale_items`. No report of all time can read less. The goal is within 2 times of that, not within some margin of the report's own statements, because the statements are what is under question. The scan side opens its own bare connection, runs both statements, closes the connection, and skips with an error if either fails. That way a broken file is not timed as fast.

Building a million sales with `history::build` takes a while, so I keep the file in the temporary folder. It sits in a directory whose name gives the sale count and the schema version. A file made under older migrations would hold a stale layout, and it must not be reused. To learn the current version, I run `load_initial` on a throwaway probe directory named with the pid, read `MAX(version)` from `schema_migrations` over a bare connection, and remove the probe. If the final file already exists, I return it. Otherwise the build writes to a part file named with the pid and renames it into place only once it is complete. An interrupted run then never leaves a half-built file that the existence check would accept, and two runs at once do not write into one file. Any stale part file of the same name is removed first. Before the build I set `QV_HISTORY_REFUND_EVERY` to 5, for one sale in five refunded, so the refunds' sums are part of the work. The build time goes to stderr so the one slow run is explained.

The path is a function-local static inside the benchmark, so it is resolved once per process and only when this benchmark runs. A filter that skips it costs nothing.

On the report side I check that `report->all_time.orders` equals the million. Otherwise I skip with the report's error, or with "unexpected report" if it loaded with the wrong count. This catches a kept file that is not what its name says. Each iteration is far heavier than the year benchmark's, so I give it a minimum time of 10 seconds for enough samples, and register it between the existing report and PDF benchmarks. The header comment gets a paragraph on the new goal, and `<cstdio>` is needed for `fprintf`.

The benchmark measures speed, not correctness. That the one-pass figures equal those of the statements, including on files with values of other types or sums that leave 64 bits, is for the report tests. The benchmark only has to refuse to time a report that failed or read the wrong number of sales.